Picture packs are only found beside the program, so a player cannot keep packs in a folder of their own. Packs should be found in several folders, the player's own one included. Taking a picture, listing titles and naming packs should all work with wherever a pack actually lives.

Right now TakePicture takes a pack as a bare file name, a std::string. It decodes that name for display with DecodeFileName and opens it through directory.File(pack). That ties every pack to the program's folder. Now that the catalogue gathers packs from several folders, each pack entry carries a full path. So TakePicture should take a std::filesystem::path and hand it straight to ExtractPicture. It still uses directory for PrepareWorkingFolder and for the working output. The display name should come from the pack reader's PackName, which decodes only the path's filename. Otherwise a folder prefix would leak into messages, and ListTitles and the options dialog would name packs differently. Once that name comes from PackName, the Windows1252 include is no longer needed here.

I also have to update the header's comment and signature and every caller that still passes pack.name. A test should check two things. First, a pack in a second folder is extracted from that folder, not from beside the program. Second, problem reports name the pack by its file name alone.